In the supply-air wizard, text typed into an enabled input box is lost after pressing "Назад" and then "Далее". The box comes back showing the old quantity instead of what the user typed. This happens on several pages: the outside exit door count, window air penetration, the stairwell and lift wind boxes, and the airlock inside temperature. A box that stays enabled should keep its text, and the following "Далее" should read that text. Only a box that was disabled and becomes enabled again should be refilled from its stored quantity. Clicking an already-chosen flag again should not wipe the box either.

The wizard has a documented behaviour: when a box becomes enabled, it shows the quantity that the project holds. My reading is that the refill probably runs more often than that. It seems to run whenever a page's enabled state is set up again, which includes reaching a page by "Далее" and reselecting a start-page flag. Nothing checks whether the box was already enabled. "Назад" probably does not read the page's boxes into the project, so the quantity there is still the old one. Coming back by "Далее" then overwrites the typed text with that stale value, and the next press reads the stale value as if the user had entered it.

The cause is that refill is tied to "the box is enabled" instead of "the box has just become enabled". So the fix is to refill only on a disabled-to-enabled transition. For that I need each box's previous enabled state at the moment the page or flag logic recomputes it. A box that was already enabled keeps its text. A box that turns disabled shows an empty string. A box that turns enabled again shows the quantity, formatted with the wizard's separator.

The code suggests two other approaches, and I am rejecting both. One is to have "Назад" read the current page's boxes into the project, so that the refill would happen to show the typed value. That runs parsing, and probably validation, on a press that should never fail or commit anything, and it would change quantities the user was only backing away from. The other is to drop the refill entirely. That breaks the documented rule: a box that was blanked when its flag was cleared must show its quantity again when the flag returns. I will also check whether flag handlers such as the kSWJoinWall one call the same refill path, because reclicking a flag that is already true must count as "stays enabled".

Edge cases are decimal text with a comma separator, such as "0,7" for KoefWW, and boxes whose enabling depends on a start-page flag. Examples of the second are kOutDoorSeriesQty under kSWWithExit and kWinAirPenetration or kBuildingHeight under kSWJoinWall. There are also boxes that are always enabled on their page, such as kTmbrInsideAirTemp on kAirlock2, while kLiftWindSpeed on kLift3 is reached with kLiftJoinWall chosen. In every case, the value read on the next "Далее" must be the text that is shown, so that what the user sees and what gets calculated never diverge.

The tests should be parameterised over those five boxes. Each case picks a variant and flags, walks to the page with "Далее" while asserting no error, and confirms the box is enabled. It then confirms the shown text differs from what will be typed, so the test cannot pass by accident. After typing, it does "Назад" and "Далее" and expects the same page with the typed text. One more "Далее" must still show that text, which confirms it was read. I will give the cases readable names through PrintTo and the name generator.

A separate test keeps the refill rule pinned down. On the first stairwell page, selecting kSWJoinWall, typing "40" into kBuildingHeight and selecting the flag again should leave "40". Clearing the flag should leave an empty box, and setting it again should show "31,5", the quantity the project holds. That test protects the documented behaviour, so the fix cannot regress it while preserving typed text.